Every traceback entry our extension reports is written out by hand wherever an error is raised: a qualified name string, a line number and sometimes a file name. The module init also repeats the same line numbers when it declares each published function's first line. Nothing ties these copies together, so one edit can leave a function's first line disagreeing with the frames it reports, or an init failure pointing at the wrong place. I want each reported location defined once and used everywhere, with exactly the names, lines and files users see today.

Today the publishing table in module init lists each function twice over. One number goes inside the FunctionSpec as the code object's first line: 8 for hide, 13 for globally_hidden, 46 for Omitter.omit, 62 for omit_recurse, and 1 or 16 for the "<stringsource>" pickling functions. The same number appears again as init_line, next to an init_file, and both are used for the "init velmora.omit" traceback entry if publishing fails. Separately, exec_failed adds an "init velmora.omit" entry at line 1, and the other source files keep their own constants such as kHide or kOmitterInit, or spell out full qualified names inline. Line numbers appear as bare integers, so nothing checks that the line hide reports on a binding failure matches the first line of its published code object.

The underlying problem is that a location is really three facts together, the qualified name, the line and the file, and they are scattered across files as separate literals. The registry, pickling and omitter files are moving to named traceback sites: add_traceback(Site::HideCall), Site::HideMask, a PickleSites set for each pickled type, and so on. This file has to match. Each table entry then carries one init_site in place of the line and file pair, and the code object's first line comes from the site of the function's call frame through info(call).line, so that number lives in one place.

I could keep the table as it is and just swap the integers for info(...).line, but each row would still restate kCodeFile or kStringSource and the local count. So I am adding two small constexpr helpers. own() builds a function in the module's own file, with nlocals equal to argcount, which holds for every existing row (1/1, 0/0, 2/2, 3/3). pickling() builds a "<stringsource>" function and takes nlocals explicitly, because __reduce_cython__ has 4 locals on 1 argument and the unpickle functions have 5 on 3. The failure path in the loop becomes return fail_status(p.init_site), and exec_failed calls add_traceback(Site::Init). Both helpers need info() to be constexpr so the table still builds at compile time. I should confirm that.

Some details need care. The pickling rows mix sites on purpose. Both __reduce_cython__ functions, and their init failures, use Site::InitPickling, whose line is probably 1. The setstate functions take their first line from their binding sites, which should resolve to 16, while their init failures go to Site::InitSetstate. The unpickle functions take theirs from the unpickle-args sites, which should be line 1. Each of these sites must also carry "<stringsource>" as its file, because the old init entries used kStringSource for the pickling rows and kSourceFile for the rest. Every own-file function now has separate call and init sites, such as HideCall and InitHide. They had the same line before, and the site table has to keep them equal.

A few other things change with this. This file now includes binding.h, cpython311.h, function.h, pickling.h, registry.h, state.h, traceback.h and walk.h directly, where before it relied on omitter.h, which other files include too. The dict-layout check at import becomes cpython::check_at_import(), presumably because version-specific CPython checks are being collected in cpython311.h. Its behaviour needs a look to be sure the import check itself is the same.

For tests, I want to fix co_firstlineno and co_filename for every published function (8, 13, 16, 20, 23, 27, 31, 46, 62, and 1 or 16 for the pickling functions), along with their argument and local counts. I also want traceback frames for a failure in hide, for example hide(None), which should report the None line and then the call line, and for a failed pickle round trip, to be compared with today's names and lines. Publishing and import failures are hard to trigger, so at least the site table entries for Init and the init sites should be checked directly.